The game's test suite has grown heavy. Some tests repeat what neighbouring tests already pin down. Some loop over many settings. One draws tens of thousands of random rolls and checks counts against tolerances, so it is slow and could in principle fail by chance. I want the suite trimmed to a leaner set. Each behaviour should be checked once and kept deterministic, so a failure points at one cause. The detection and resolution tests in this file should lose the cases that mostly duplicate coverage elsewhere. The whole suite should run quickly and read clearly.

In this file, the Detection fixture has a test that fills every row with wild balls. It then runs FindRuns for MinBlocks values 3, 4, 5 and 1. For each value it checks the total number of runs against a closed formula, checks that the entries are sorted by X, Y and Dir, and checks that each run's last cell stays inside WellColumns by WellRows. The Play fixture has a test that turns ScoringOn off with a sweep pending and a nonzero meter. It then asserts at once on the score, LinesLeft, the run tallies, the power meter, the strip pixels, the sound log and the well contents.

Both tests are broad. The scan-order property is already exercised by RunsOnHandBuiltWellsInScanOrder just above. The in-bounds and count checks over a full well probably add little beyond the hand-built cases, while costing four full detection passes. The scoring-off test bundles many unrelated expectations, so a failure in any one of them gives a poor signal. I intend to drop both rather than split them. I am assuming their core behaviour is covered by the remaining Detection and Play tests, and I still need to confirm that by reading those tests before deleting anything.

The same cleanup reaches other test files. The cell-roll test stops counting 40400 rolls against five-sigma bounds. Instead it checks which kinds of cell appear at all over 2000 rolls, including a 101/101 case with no wild balls. That keeps it deterministic in practice and much cheaper. The keyboard toggle test goes. The separate SortScores assertions go. The damaged-scores test folds into the damaged-preferences test, which is renamed to fit, and its set-aside count rises from 5 to 8 to match the three extra scores files. In the pieces file the cmath and map includes give way to set.

After trimming I should run the whole suite to be sure nothing still refers to the removed cases. The folded damaged-files test must still see every damaged file set aside. Both the preferences and scores loads must still fall back to the shipped data. If there turns out to be no other coverage of the ScoringOn flag or of MinBlocks of 1, that gap should be noted for a smaller, focused test later.